Several non-UI helpers, including the catalogue logic, the bridge, the fan archive, the globals, the text and UI-string helpers and the file helpers, sit under the shell or catalogue areas. That mixes pure logic with widget code. They should live in a separate core area so the layering is clear and they can be reused and tested without the shell.

This catalogue source pulls catalogue_logic.hpp from catalogue/ and bridge, fan_archive, global, testi and ui_texts from shell/, next to real shell pieces such as mdifrm.hpp and window_actions.hpp. Those helpers are moving into a core/ directory, so the includes here have to follow them. The widget headers (mdifrm, window_actions, frm_explore) stay where they are. Only the paths change. No symbols are renamed and the soral namespace is untouched. Adding include-path fallbacks or forwarding headers in the old locations would hide the new layering, so I would rather just update every caller.

Other places also need edits. Tests that include bridge, fan_archive, testi and files.hpp need the new paths. Any other sources that include these headers still need a look, and so does the build's source list. A stale include would simply fail to compile, so a full build covering the tests is the main check. The existing shell fixture tests should keep passing once their include paths are updated.